Repairing a set of cut files carries every good slice of a piece over in one read the size of the whole slice. With large slices, which can be gigabytes, that means a buffer as big as a slice and no way to stop the repair midway through one. A repair should carry good data over in bounded amounts, and it should respond to a stop request while copying a large slice. The rebuilt output must stay byte-identical.

In rebuildPieces, each slice of a piece either comes from decoder.rebuilt when it is listed in bad, or is read from the old file. For a good slice the code resizes bytes to the full slice length, reads it all, hashes it, and writes it. A rebuilt slice is first copied into bytes and then hashed and written. throwIfStopRequested is checked once per slice. So memory grows with sliceSize, and a single huge slice cannot be interrupted. I'll copy good slices in fixed steps of a quarter megabyte. bytes is sized to the smaller of the length and the step. Each chunk gets read, hashed and written at offset plus done, and the stop check runs before every chunk. A rebuilt slice already sits in the decoder's memory, so copying it into bytes gains nothing. I'll hash and write straight from the decoder's data for length bytes, check stop once, and continue.

Because the hasher sees the same bytes in the same order, chunked updates should give the same hashes, provided FileHasher accepts incremental updates. That is probably true, but it needs a check. The last slice is short, so the final chunk uses the min of step and what remains. The test must use slices larger than one step, or the loop never runs more than once. So the par2 round-trip test moves to 640K pieces and par2's own 320 KiB slices. Its offsets, the split size and the par2 flags need updating to match.